Two faults in the trader's book handling need fixing, and each needs a regression test. First, one trade whose time stamp does not parse (for example "9:31:05" with no leading zero) makes the trade sort throw and ends the response dispatcher. After that the trader stops answering. Such a trade should stay in the books, sort as null, be logged once and leave the dispatcher running. Second, an order booked as sent that never reached the front stays "submitted" for ever, even after reconnecting. After the re-initialisation's order answer it should be marked failed, and its owner should be told. These cases should run without a network front.

Today every test in this file runs against the simulated front on 127.0.0.1. That is fine for the initialisation chain, but it is a clumsy way to feed the dispatcher a particular trade field, or to control which orders the front holds after a reconnect. The other new test files use an in-process trading API through a shared trader rig, and I want both new regressions on that rig. Through it I can call `OnRspQryTrade` directly on the spi, set the orders the fake API reports, and drive `disconnect`/`connect` with a changed session id. The settings bootstrap that each file repeats as a lambda also becomes a single shared helper call, `use_source_settings()`, so this file switches to it as well.

The first fault is a sort comparator that parses `TradeTime` and throws on a form it does not expect. Because it runs inside the dispatcher thread, the throw ends the dispatcher. The fix belongs in the sort: an unreadable stamp sorts as null rather than raising, and the trader warns with a line containing " -成交时间无法识别,按空值排序:". The warning has to be deduplicated per trade. Otherwise every re-sort, and every repeated answer for the same trade, would log it again. So the test sends a good trade, the odd one, and then the odd one again. It waits until " -查询成交单成功" has been logged at least three times and then checks several things. The trade dict must have two entries and the trade table two rows. The first row's TradeTime must stay the raw "9:31:05", which shows that null sorts first and that the text is kept as it was. The warning must appear exactly once. Finally, to show the trader is still alive, the `sendrsp` worker must still be running, the trader must not be stopping, and a waited `ReqQryTradingAccount` must still return true.

The second fault is about placeholder orders. When `ReqOrderInsert` goes out, the trader books the order locally as "a" before the front confirms it. If the connection drops before the front gets it, nothing ever corrects that entry. The natural point to reconcile is the end of the re-initialisation's order query: anything still a placeholder that the front did not return is lost. Such an order gets OrderStatus "5" and a fixed StatusMsg, exposed as `kLostOrderStatusMsg` in the books namespace so the test can compare against it. It also gets a return notice carrying only that order, plus one log line " -报单未到达交易前置,已置为失败,参数:". An order that the front does return must keep the front's status instead. It must not be swept up as lost, even though the session id changed across the reconnect.

For the test I send two waited orders, "lost" and "known". I build a front order field for "known". Its OrderRef is the part of the order id after the last underscore, and its front and session ids are the rig's current ones. I make it the only order the fake API holds. Then I disconnect, bump the session id, reconnect, and wait for the owner's initialisation signal on `ans`.

After that I check that "lost" is "5" with the lost message and that "known" is "3". I drain `rtn` looking for a notice whose order map holds only "lost", with status "5", and I check the log line count is exactly one. It still needs a look whether the reconciliation can fire twice over a repeated final order answer. The count assertion would catch that.

These tests sit in their own section at the bottom of the file, inside an anonymous namespace. They need `trader_rig.hpp` for the rig, `order_request` and `take`. The header comment of the file should also mention the in-process cases.